UTimedDataMonitorSubsystem::GetEvaluationState leaves nothing in the call trace, even though other engine and Quarn accessors now record their calls and results. Tools that replay or check traced sessions need this evaluation state, reported by readable enum name, to see what the module saw.

Right now GetEvaluationState is a one-line inline getter in the header that just returns EvaluationState. Across the engine and Quarn modules, getters such as UEngine::GetEngineSubsystem, UQuarnFunctionLibrary::GetCurrentWorld and UQuarnVirtualProductionSettings::GetMediaFormatString are being made to record themselves with FCallTrace, each guarded by FCallTrace::IsActive(). This getter has to follow the same pattern. Otherwise a trace of the timed-data monitor has a gap exactly where a consumer reads the state.

I keep the body inline in the header, as the settings getter does, instead of moving it into a .cpp. I record under the "TimedDataMonitor" category with no arguments. The result is the enum's name string, taken from StaticEnum<ETimedDataMonitorEvaluationState>()->GetNameStringByValue. Consumers then get a name rather than a raw integer, the same as HasViewportLayoutEntity does for its signal. That call needs UObject/Class.h, so I include it here. I probably also need the header that declares FCallTrace. The IsActive guard keeps the untraced path a plain return. SetEvaluationState stays untouched. A test should turn tracing on, set each state, call the getter, and check that the recorded entry carries the expected name and that the return value is unchanged.